The start-compatibility tests compare the GU's default start (a JVM of its own) with plain java -cp only on the first run. The second start, which loads the application's classes from the class-data archive the first run left, is never checked. It should give the same verdicts as java -cp in every row, so that archived starts cannot drift from the reference unnoticed.

Today each StartCompat row runs the fixture with java -cp, then once through the GU in a JVM of its own, and checks that outcomeOf matches expected. After that it runs the in-GU-JVM start. That first own-JVM start is cold. It probably asks for a class-data archive to be made in the cache directory, but nothing starts the application again to see whether an archived start behaves the same. The header comment at the top of the file also describes only the one own-JVM start, so it needs updating to say that the second start, using the archive, must match too.

Right after the first own-JVM start, I wait for the archive makers with classdata::waitForMakers on dir / "cache" for "MyApp". Making the archive probably happens in the background, and a second start without the wait could race it and run cold. I assert on the wait, because continuing without an archive would make the check meaningless. Then I call throughGu(false, props) again. I require the "[GU] Class-data archive: using " line in its output, so the test proves the archive was actually used, and I require outcomeOf to equal expected. The failure message names the archived run so it can be told apart from the cold one.